The disk container and its parts still carry the old prefixed names TZX_Disk, TTrack and TSectorSlot, in the header model/ZxDisk.h. They read as leftovers and fit poorly with the rest of the code. The FDI reader and writer, like the other formats, should take the container under its plain new name and header. Behaviour must not change.

The FDI header includes model/ZxDisk.h, and ReadFdi and WriteFdi take a TZX_Disk&. The FDI source uses the same names throughout, in ReadSectors, ShapeOf, SectorFlags, AppendSectorData and AppendTrack, with TTrack and TSectorSlot. The container is being renamed to DiskImage and its parts to Track and SectorSlot, in model/DiskImage.h. So this header swaps the include and the two signatures. The comments stay as they are, because they refer to the disk only through members like LastError.

I could keep a typedef or alias for TZX_Disk so that call sites compile unchanged. That would leave both names alive, though. The ImageReader and ImageWriter pointer types in the format table have to match exactly anyway. So I am renaming everywhere at once: UDI, TRD, SCL/Hobeta, the native format and the table. Callers I have not checked may still use the old names, so I need to search for them. Behaviour should not change, and the existing FDI round-trip tests should pass without edits. A test should only confirm that ReadFdi and WriteFdi still fit the ImageReader and ImageWriter types.